The welder simulator's line-noise options are too blunt to test what they are meant to test. Junk after a given reply arrives so soon that it lands in the tail of that reply, not between the program's next request and that request's reply, which is the case we want to exercise. And continuous babble starts at once, so the connection handshake itself is disturbed and we can't see how an established session copes. Junk after a reply should come later, and there should be a way to start babble only from a chosen frame on. The help text should describe both.

Right now `--junk-after-frame` puts its bytes `kJunkAfterUs` after the start of the reply to that frame, or after the reply when that takes longer, and the constant is 5000 µs. At that distance the junk reaches the program while it is still reading the reply. It gets treated as trailing bytes of that reply, not as "the tail of something sent on its own", which is what the help text promises. The case worth covering is junk that shows up after the program has read the reply and sent its next request, before the answer to that request arrives. So the delay has to be long enough for that round trip. 50 ms is well above what the program needs to read and answer, and still well short of any reply timeout. I'll raise the constant to 50000 and fix the wording in the comment and in `SimulatorHelpText`, which says "a few ms". I'd rather keep this as a constant than add a new option for the delay. One well-chosen spot is enough, and more knobs just mean more ways to aim the junk badly.

The longer delay affects the existing junk-after test. It sets `junkAfterFrames = {1}` and expects the simplified report to start. With 50 ms of quiet, the session's waits have to wake on incoming bytes the way they do on a real line, rather than slicing time for windows. So that test probably needs its idle hook made a no-op, and its comment should say 50 ms.

Babble is all or nothing today: `pump` adds 32 junk bytes whenever `options_.babble` is set and the output queue is empty, from the very first moment. I'll add a frame threshold, `babbleAfterFrame`, parsed like `drop-after` with 0 as the default, meaning off. `pump` then babbles when either the old flag is set, or the threshold is positive and `frames_` has reached it (`>=`, so "from the N-th frame on"). Counting frames matches how the drop and junk options already pick their moment, and it's clearer in a scenario than a time offset. The queue-empty check stays, so babble still never cuts into a reply that is already queued. `frames_` is read with `load()` under the same lock as the rest of `pump`, so nothing new is needed for thread safety.

The parser needs the new option registered with a value, and the help gets a line under `--babble`. If both `--babble` and the threshold are given, babble simply runs from the start. That looks fine.

For tests, the junk-after case should pin down that the report still starts cleanly, with the junk arriving between requests. A babble-after test should show that the connection comes up undisturbed, and that the exchanges after the chosen frame either tolerate the noise or fail in the expected, reported way rather than hanging.